Three test fixtures (GitReposLoad, WorktreesLoad, RulesWorktrees) each hand-roll the same setup: a fixture home, a git config, a project root set as the only root, and a cleared search path on teardown. The copies can drift apart. Share one setup, while GitReposLoad still gets its sparse-volume home.

Right now GitReposLoad builds a FixtureHome on HomeSpace::sparseVolume. It derives `code` and `tools` paths from the home. In SetUp it writes the git config, creates `code` and calls OrvSettings::setRoots with just that folder. TearDown resets Shell::setExtraSearchPaths to empty. WorktreesLoad repeats this with a default home, and RulesWorktrees repeats it without a `tools` member. Three copies of the same lifecycle mean that a fix to one, such as restoring search paths, can miss the others.

I'll move this into a shared base, testing::GitProjects, in fixtures/GitProjects.h. It will expose `home`, `code` and `tools` and do the same SetUp and TearDown. Its constructor takes the home space, so GitReposLoad passes sparseVolume (its 1 GB pack needs it) and the other two use the default. The members must keep their names, because fakeGit and the git helpers still refer to `tools`, `code` and `home`. RulesWorktrees will now inherit a `tools` member it doesn't use, which is harmless. The existing tests are the check: they should pass unchanged, especially GitReposLoad's large-pack case on the sparse volume.